The product lookup used by `products show` (and, from the tests, `find`) shows every product that matches an identifier, whoever asks. It ignores the user's rights over product groups. The back office's product browsers do respect those rights. A user restricted to certain departments or sectors should see only products in groups he may browse, in the same order as before. A user with no rights entries should still see everything. If products match but none of them may be browsed, the command should fail with a message naming the identifier and the user, not print nothing.

Today `showProducts` resolves the identifier in three ways. A leading slash means index lookup. Digits mean either a code or a product id. Anything else means name lookup. Code, index and name lookups return a `TTowarCollectionPtr`, which is iterated and printed. The id path is different: it prints the single product from `Towar::getProduct` and returns early. Nothing checks the current user, so group rights are never applied.

I want one filtering step after lookup, with every path feeding it. That is why the id path can no longer print and return on its own. I'll gather all results into a `std::vector<TTowarPtr>`, using a small lambda to copy a collection in and a plain `push_back` for the single product. I'll then pass that vector through a browsable-products filter built from `Core::User::instance().getUserRef()` and the session. The filter reads the user's group rights once. If the user has no entries, meaning all rights are granted, it skips querying and keeps everything. Otherwise it checks each product with a prepared query that tests `lTowarRef` against the same group rights condition on `sgrindex` that the back office uses. I prefer this to filtering inside each loader because it keeps the rights logic in one place, and `find` can probably share it. The text is still built in the `ostringstream` first, so a thrown error leaves no partial output.

On edge cases: an empty lookup stays empty without an error, and the error applies only when matches exist and all of them are filtered out. Rights can deny a sector inside a department that is otherwise allowed, so the query has to honour the most specific entry. Tests should cover several users. One with a partial department should see only the allowed product. An administrator should see all of them. A user with other departments should get the named error by name, and the user with a partial department should get it by index and by id. An allowed id should still print normally.